When the preview dialog opens on a video, or moves to one, the player starts at the same moment as the rail's thumbnail fetches and the prefetch of the neighbouring entries' images. They all compete for the network and the processor, so the video's first frame arrives later than it needs to. The first frame should have priority. New thumbnail and neighbour-image fetches should wait until the video shows its first frame or fails, and never for more than a short bound. Photos, and videos that cannot be played, should not wait at all.

Right now `_openCurrentMedia` resolves the playback selection, clears the video view, sets the pane to waiting and calls `setSource` and `play` on the player. Nothing stops side work from starting at the same time. `_prefetchNeighbours` only gives up when there are fewer than two entries or the dialog is closing. The rail's `_updateWanted` asks its thumbnail cache for every card in the visible range whenever it runs. On a video entry, all of that network and decode work lands in the window where the player is trying to fill its first buffer and decode its first frame.

I want a hold state on the dialog. A new video's start sets it. The video view's `frameShown`, `_onPlayerFailed` or a single-shot timer clears it. I'm adding the timer's length to CloudPreviewRules as `kSideFetchHoldMs`, set to 300 ms, next to the other timing constants. That way a slow or stuck stream cannot block thumbnails for long. Releasing the hold clears the flag, stops the timer, releases the rail and then calls `_prefetchNeighbours`, because any prefetch attempt that came in while the hold was on simply returned. The release function returns early if nothing is held. That makes it harmless for both the first frame and the timer to fire.

The rail needs its own switch, `setThumbnailsHeld`. While it is on, `_updateWanted` returns before touching the cache's wanted set. That means fetches already running keep going and cards already decoded still paint, but nothing new starts. Turning it off runs `_updateWanted` again so the cards in view are requested. I could instead clear the cache's wanted set during the hold, but that would cancel work already in flight and show blanks. Pausing only new requests is gentler.

Edge cases. A photo entry, or a video with no resolvable URL, must release any hold left by the previous entry, so `_openCurrentMedia` releases before it branches. Moving quickly between two videos just restarts the timer, and the hold stays on. When a failure for a stale source is ignored, the hold is correctly kept until a first frame or the timer releases it. If the dialog closes during a hold, `closePreview` stops the timer and release bails out once `m_closing` is set. It should not touch the rail or prefetch on a closing dialog. The hold is set before the player is asked to play, so a synchronous first frame still finds it set.

I'm connecting to `frameShown` in `_ensurePlayer`, where the video pane is wired, so the connection is made once per player. It's probably worth checking that `frameShown` fires only for real frames and not after `clear()`.

I'll expose a `sideFetchesHeld()` accessor for tests. A data-driven test should open on a video entry and cover two rows, one playable and one with a missing file. In each row it should check that the dialog and the rail are held and that nothing is prefetched. Then it waits for a frame or a playback message and checks that both holds are released. After that the rail should start thumbnail fetches and exactly the two neighbouring photo URLs should be prefetched. Finally, moving to a photo entry should leave nothing held.